The balance settings dialog keeps its own per-protocol hint text: what to set on the balance and the usual line settings (baud, data bits, parity, stop bits). Everything else about a protocol (its name, title, request and parser) lives with the balance code. Adding a protocol therefore means touching the dialog as well. The hints also cannot be checked without building the dialog. The hint for each protocol should come from the balance side, and a test should be able to check its usual line against the manual. The dialog constructor has also grown long and should be easier to read.

Right now the dialog file has a `hintFor` function in its anonymous namespace. It switches over `BalanceProtocol` and returns a fixed German sentence for MT-SICS, SBI, A&D and Ohaus, and falls through to an empty string. Each sentence has two parts: what to set at the balance, then "Üblich:" followed by the baud rate, data bits, parity and stop bits written out as prose. `showHint` reads the protocol combo's current data, casts it to `BalanceProtocol` and passes it to `hintFor`.

The problem is where this knowledge lives. The balance code is moving to one row per protocol. Each row holds the name, title, request bytes, parser, a set-up sentence and the usual line as numbers with a parity character. A hint kept in the dialog is a second place to edit for every new protocol, and its line values are copies that can drift from that row. So the dialog should only ask the balance code for the whole hint through a new `BalanceSetUpHint(BalanceProtocol)`, and `hintFor` goes away.

I could leave the switch in place and only call it from a test. That keeps the duplication, though, and the test would be checking strings against themselves. Building the "Üblich:" part from the row's numbers ties the shown text to the same data the rest of the code uses. The formatting has to produce exactly the wording the old hints had: "keine", "gerade" or "ungerade Parität" for 'N', 'E' and 'O', then the Baud, Datenbits and Stoppbit words, ending in a full stop. The dialog side is then a one-line change. One edge case: the old switch returned an empty string for a value it did not know. The lookup by row probably assumes every enumerator has a row, so I need to look at how the combo is filled to be sure it only offers listed protocols.

While I'm in the constructor I'll split it. Building the port row and the other layouts moves into `layOut(QPushButton *findButton)`, which returns the `QDialogButtonBox`, because the accept and reject connections need it. The connections to `m_balance` (status messages while `m_testing`, and the print key used to try the setup) move into `listenToBalance()`. The constructor keeps the same order: create widgets, fill ports and choices, `showHint`, lay out, then connect. That way the first hint is still set before any signal is wired. I'll also drop the stray blank line after the result label's setup.

Other places need to change with it. The dialog header needs a forward declaration of `QDialogButtonBox` and the two new private members. The balance header declares `BalanceSetUpHint` with a short comment. The balance source builds the text from the row.

For the test, I'll extend the existing request test, which is already keyed by protocol name. A new column holds the usual line as each manual gives it: 9600/8/none/1 for MT-SICS and Ohaus, 1200/7/odd/1 for SBI, and 2400/7/even/1 for A&D. The test checks that the hint starts with "An der Waage: " and ends with " Üblich: " plus that line. It prints the hint if it fails, so a wrong parity word or a missing full stop shows up directly.